Opening a horse's properties page changes the horse even when the user edits nothing. A training horse without a work factor ends up stored at the lowest level. A young horse without a gain is given today's theoretical gain. Closing the page then writes every value back over the horse's own.

Wanted: only looking at a horse leaves it exactly as stored. When the user does edit something, only what they changed should replace the horse's values, and the other views should learn of each change.

The category, sex, breed, gestation, lactation and owner handling should also live in the page's testable logic rather than in the window.

Today HorseToPropertyControls fills the copy by calling the page's own handlers. Examples are the exercise bar and rgPregnancyExerciseLevelClick through SetPregnancyExerciseLevelFromHorse. Those handlers set the horse at the same time as they set the copy. So loading a training horse with no factor leaves UserDefWorkFactor at 0.01 on the horse itself.

PropertyControlsToHorse then copies everything back without asking what changed. The display defaults become real data: the work factor and intensity, the gain, the breed and the expected weight.

Rewriting every handler so that it never touches the horse would be the clean fix, but those handlers are shared with real user actions, and splitting each one is a large change. Instead I snapshot TAnimalData at the start of the load and restore it at the end. The handlers keep doing what they do, and the horse ends the load as stored.

After the load I remember the copy in an optional member, FLoaded. Write-back compares against it. If the copy equals what was loaded, it returns before touching anything. Otherwise a small "edited" lambda decides, field by field, whether the user changed that field. Only the edited ones override the horse's work factor and intensity, gain, breed and expected weight.

The comparison needs equality on THorsePropertyCopy. A defaulted operator== is enough, because the struct is plain values. FLoaded has to be refreshed after a write-back too, so a second write-back compares against the new state.

Before any load FLoaded is empty. In that case "edited" answers true for every field, which keeps the old write-everything behaviour for callers that never load. InitPropertyLists under the NRC 2007 rule still deliberately clears the user-defined factor, and the existing test expects that, so I leave that rule alone. The "nothing changes" promise is about HorseToPropertyControls only. The header comments need to say exactly that.

The other views also have to hear about changes. Each routine that may alter the horse should open a change scope on FHorse at its start. That way whatever it changed is announced once, when it ends, rather than each caller remembering to notify. I add an include for the change-scope header in the implementation. Owner changes get a free helper so code outside the page can reuse the same notification path.

While I am here I move the remaining decision logic out of the window. That covers choosing a category (refused, asked about or taken, per DecideCategoryChange), picking a sex, applying the selected breed, the gestation list, the lactating-mated-again box and taking an owner. Category choice returns a small result: whether the choice was taken and which category the page shows afterwards. The window needs both to reset its radio buttons.

The class becomes a model rather than a page, since it has no widgets. The name THorsePropertiesModel says that. Every test and the window must follow the rename. The window's mapping of its controls to Copy stays its job.

Tests should pin the new contract. The round-trip helper must now edit a field the rules ignore, such as the father's name, so the write-back rules still run. A training horse with no factor and moderate intensity is one case. After load, the copy shows 0.01 and position 1 while the horse still holds 0. After an unrelated edit and write-back, the horse keeps 0 and moderate. Moving the exercise bar to 70 and writing back stores 0.7 with hard intensity. A young horse should likewise keep an unset gain unless the user changes it.